Two places load system DLLs with their own copies of the same routine. One loads ole32 and windowscodecs for the artwork bitmap code, the other loads gdiplus for the GDI+ state. Each asks Windows for the system-folder-only search and, on Windows 7 without KB2533623 where that flag is refused, builds the full system-folder path itself. The copies differ only in wide versus narrow strings. There should be one shared way to load a library from the system folder, with the same fallback, so the two cannot drift apart.

At present the artwork bitmap code has a file-local LoadFromSystemFolder. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. When that returns null and GetLastError reports ERROR_INVALID_PARAMETER, it reads GetSystemDirectoryW, checks that the length is above zero and below MAX_PATH, and calls LoadLibraryW on the folder plus a backslash plus the name. GdiplusState::LoadFromSystemFolder does the same in ANSI for gdiplus.dll only. BindCom calls the local helper for ole32.dll and windowscodecs.dll. The comment on BindCom explains that windowscodecs is loaded from the system folder so COM finds that copy already loaded.

I'll move the wide version into a framework header as LoadSystemLibrary, taking a wide name. The wide form is the one to keep because it is already correct for any path, and the ANSI form depends on the code page. BindCom then calls LoadSystemLibrary for both DLLs, and the file no longer needs <string>. GdiplusState::LoadFromSystemFolder can stay as a one-line wrapper passing L"gdiplus.dll", which keeps its existing callers and its test hook working. The fallback condition, the length bounds and the path join should carry over unchanged into the shared function.

The GDI+ test patches the imports for the refused flag and for the fallback load, so it has to switch from LoadLibraryExA and LoadLibraryA to the W functions and record std::wstring names. It should still check that the flag was tried exactly once, that a module came back, and that the fallback named the full system-folder path rather than a bare name. Whether ImportPatch finds the W imports in the module that now holds the shared function still needs a look.